When a tray host restarts, it creates the status icon's window again and maps it itself. If that map lands just as the hub's popup begins following the icon's window, and the pointer is resting where the icon appears, a press on the icon gets treated as a click somewhere else. The popup hides, and then the icon's own press opens it again, so clicking the icon fails to close the popup. A press on the icon should always count as the icon's own, whatever moment the window was mapped, so that one click closes the popup.

Today startWatching reads the window's attributes once. It then adds EnterWindowMask and LeaveWindowMask to the existing your_event_mask and decides whether the pointer is inside from that earlier read's map_state together with isPointerIn. The trouble is the gap. If the host maps the window after the attributes are read but before XSelectInput takes effect, the first read still says the window is not viewable. The entry event was never asked for, so no crossing ever arrives either. The pointer is lost and the press on the icon looks like an outside click.

The fix is to read the attributes a second time, after the crossing mask is in place, and to base map_state on that second read. A map that lands after the request then reports an entry, and one that lands before it reads as viewable, so no moment is left uncovered. The first read still has to stay, because your_event_mask is needed to keep the icon's own events when the mask is replaced. That read is fine to use for the mask, since only this connection changes what it asks of the window. If the second XGetWindowAttributes fails, the window is probably gone, so returning false, as the first read already does, is right.

To make the race reproducible, I place a hook in startWatching, Internal::getState().onStartingToWatchAWindow, right after XSelectInput. A test can set it through StatusBar::TestHooks. The test uses a simulated tray host and finds the undocked icon window. From inside the hook it moves the pointer onto the icon's spot and maps the window there, only once. It then opens the popup, waits until the status item bounds follow the window to that place, and clicks the icon. After a short wait the popup must be gone, not replaced by a newly opened one.